The download's decisions about what it will send and how it paces it are scattered. The header with its checksum, the split of external fonts into parts, the pad byte for odd lengths, and the chunk size, timer interval and pause spacing for each Turbo setting are each worked out separately. The download itself, the command-line tool's header preview and its time-left estimate all repeat the same numbers, so they can drift apart. I want one account of what a download of a given file over a given link will do, shared by all three and open to inspection afterwards.

Today Download answers everything inline. turbo() compares the Turbo box's int to 1, and then several places decide on their own. pauseIfDue picks a pause every 4096 or 65536 bytes on LPT1, and none or 4096 on serial. sendTimed picks 512- or 64-byte chunks. run sets a 2, 45 or 20 ms interval and builds the header from headerText. The odd-length pad is tested on m_length. The 2, 8 and 25 second waits are literals. The public kMaxExternalFonts and kFirstPartMax exist mostly so the command's plannedHeaders can re-derive the parts and headers itself. The command also hard-codes pauseEvery again for its time-left estimate. Every rule lives in at least two places, which is the real problem.

I'll move these rules into a plan built from the request, length, checksum and link. It will have parts (each with its header and length), a pad flag, pauseEvery/chunk/intervalMs functions that take a Pacing, and named wait constants. Download computes m_plan after the pass over the file and exposes it through plan(). The command builds the same plan from the file through planFile and reads headers and pause spacing from it, so the two can't disagree.

The Turbo int becomes a Pacing read at every tick, with pacingOf converting from the box. Pacing stays a live input rather than being frozen in the plan, because the box is read every tick and can change mid-send. The old comment says a greyed box counts as no Turbo. I need to check that pacingOf, or whatever feeds the GUI's input, keeps that. sendExternalPart should take a plan part instead of a raw length and progress base.

Refused files must still give no headers, hence the refused check. The second Download in the test harness and the one in Beside switch to returning Pacing::Normal, and the main one returns pacingOf(turbo). Tests should pin down:
- pause spacing for serial and parallel with each pacing, including "never" on serial Turbo;
- chunk and interval values;
- pad only on odd lengths;
- the header for checksum codes;
- the external-fonts split at the first-part limit, with refusal above the maximum.